The keyboard cannot yet work the game's buttons. Tab and Shift+Tab move the focus, but nothing shows where it is, and Enter, Space and Escape do nothing. A player typing into a pop-up's text entry has to reach for the mouse to confirm or cancel. I want a visible focus ring while the keyboard is steering, with Enter and Space pressing the focused element. In a text entry, Enter should confirm the dialog and Escape should cancel it. Every pop-up confirms with a check-mark and cancels with a no-entry sign, and this should work without per-screen wiring.

The catalogue holds a picture lookup, the layouts by screen number and the problems found while adding them. LayoutProblems checks names, boxes, pictures, focus order entries and click handlers. The screen manager will gain Enter, Space and Escape handling. For Enter in a text entry and for Escape, it has to know which button on the front screen confirms and which cancels, and nothing records that today. Every pop-up in the game uses the same pair of pictures, so I will keep one setting on the catalogue instead of adding fields to each layout. The game sets it once, as "check_mark" and "no_entry", when it gathers the screens. A screen "has" a confirming button if one of its buttons shows that picture. If a screen has no such button, the key presses nothing. If the catalogue never has the pictures set, neither key presses anything on any screen.

Focus order entries are moving from bare element names to ElementRef, so Show will read first.element. That lets the game name an element through a reference that belongs to another screen. LayoutProblems must now report a focus order entry whose reference belongs to a different screen, and also an element named by such a reference. Each report should give both the place that made the layout and the file and line that wrote the reference. Otherwise the author cannot find the offending line.

Tests should cover several cases. A focus order entry from another screen is reported together with its writing line. Escape on a screen without a cancel button presses nothing. Enter in a text entry presses the check-mark button. Enter while the ring is hidden only shows the ring, and a pointer press hides it again.